Startup of the console and its login dialog is slower than it needs to be. Converting a large picture on a private background thread spreads the work over freshly started Qt pool threads, up to one per core, and starting them costs more than the conversion itself. The background startup work should run without paying that thread start-up cost, and the login should still find its pictures and warm-up ready.

Today PicturePreload spawns its own std::thread in the constructor. That thread decodes each path into a QImage and converts it to Format_ARGB32_Premultiplied when needed. publish() joins the thread and moves the images into QPixmapCache, and the destructor joins if publish never ran. main() does the same with a std::thread called warmUp, which loads the SQLite driver and the preview placeholder and is joined before the login opens. The cost comes from the conversion: a large image's convertToFormat fans out over Qt's global thread pool. Started from a foreign thread, that means spinning up new pool threads, eight on an eight-core machine, and the start-up costs more than the work. My fix is to run both jobs as tasks on QThreadPool::globalInstance() itself, so the conversion runs on a pool thread.

Pool tasks can't be joined, so completion needs another signal. I'll use a std::promise<void> set at the end of the lambda and wait on its future. Because of that, the joinable check no longer tells me whether publish already ran, so I add an m_published flag. publish() sets it and waits. The destructor waits only if publish hasn't, which it must, since the task captures this. The header swaps thread for future. In main the promise lives on the stack and is captured by reference, so warmUpDone.wait() must stay before anything leaves scope. A test should check that publish after a finished decode fills the cache, that a second publish is a no-op, and that destroying the object without publishing waits for the task safely.